The Turkish-title PDF export test builds its padded stored name from the name-length constant and the UTF-8 byte count of "Çiftesofya". The fixture should state the exact padded name, so it stops repeating the production length arithmetic and no longer depends on that constant.

Today the test uses a small helper, Named, which appends kNameChars minus name.size() spaces to the name. name.size() counts bytes, not letters, so for "Çiftesofya" the two-byte Ç skews the result. The fixture repeats whatever length rule the production code uses, so it cannot catch a mistake in that rule. If a name were ever longer than kNameChars, the unsigned subtraction would also wrap around. There is only one caller, so the helper adds little.

I am dropping the helper and writing the padding inline as "Çiftesofya" followed by 29 spaces. I keep the "stored names are padded" comment, and the usul becomes a plain mutable local. The call to ExportPdf with the untrimmed title " Çiftesofya " and the Written() assertion stay the same. Whether kNameChars still has other users, or is changing elsewhere, still needs a look. The test should still pin down that a padded stored name with a non-ASCII first letter exports to a vector A4 page with the title intact.